The string list falls short in three places. A sorted list always keeps a string that is already there, and callers have no way to have it skip such a string or reject it. There is no way to read or set the items as one comma-separated line, with quoting where an item needs it. Saving writes over the target file directly, so a failed save can leave a damaged file, and the caller learns only that it failed, not why. The list should behave like the familiar VCL string list here, and existing callers should keep working unchanged.

Today Add puts a string at the end, or at its sorted place when Sorted is set, and returns the index. On a sorted list it has no rule for a string that is already present. SaveToFile writes 8-bit text with CR LF and returns only a bool.

For duplicates I'll add a small three-value setting with ignore, accept and error. The default is accept, so every sorted list that exists now behaves exactly as before. With ignore, Add returns the index of the entry already there rather than -1, so callers can still use the result. With error, Add throws std::logic_error. I'll also write down the contract in the class comment: Insert, SetString and Move on a sorted list throw std::logic_error, and a bad index throws std::out_of_range. I still need to check that the implementation really does that. The duplicate test should probably follow CaseSensitive, like the other lookups.

CommaText joins the items with commas. It quotes an item that holds a blank, a control character, a comma or a double quote, and doubles any quotes inside. An empty item is quoted only when it is the sole item, so that one empty string can be told apart from an empty list. SetCommaText replaces the items and, outside quotes, also treats blanks as separators, the way VCL does.

SaveToFile should write the complete new file first and replace the old one only after that succeeds. It gets an optional error out-parameter that defaults to nullptr, so existing calls still compile. The new enum uses std::uint8_t, so the header needs <cstdint> unless it already comes in through another include.

Tests should cover several cases:
- all three duplicate modes, including the returned index under ignore;
- a case-insensitive duplicate;
- a round trip of items with blanks, commas and quotes;
- a single empty item, and blank-separated input;
- a save that fails, checking that the old file is untouched and the error text is filled in.